The EEPROM map dialog and the other grid-based dialogs still size their grids in twips. The grid widget takes column widths and row heights in that unit and converts them through per-pixel factors, so every caller multiplies or divides by twips-per-pixel just to lay out a Qt table. The widget and its helper headers also sit in view and frame folders, away from the other reusable controls. I want the grid to take plain pixel sizes and to live with the other controls, with every dialog keeping the same layout it has now.

Today `EepromMapDialog::SetUpGrid` builds its layout around twips. It takes the grid's pixel width and multiplies it by `TwipsPerPixelX()`. It divides that into 18 shares, gives column 0 1.4 shares (`w * 14 / 10`) and each byte column one share. The header row gets twice the default section height, multiplied by `TwipsPerPixelY()`. The grid then presumably converts those twips back to pixels. So the whole round trip exists only because `CMSFlexGrid` accepts twips. The sibling dialogs do the same thing with fixed twip constants. `CRadioDlg` uses 1600 for its preset column. `CAniCodeDlg` uses 1300. `CGridCellEditor::SetUpNumberedGrid` uses 500 for the header row and 600 for the number column, and `CChannelGrid` keeps a twip width table.

The widget is moving into `gui/controls` under a name that says what it is, `CTextTable`. It will take widths and heights in pixels, and `TwipsPerPixelX/Y` go away with it. The same move takes `DialogBuilder.h`, `Relabel.h` and `Utf8.h` from `gui/frame` into `gui/controls`, so every include of them has to follow. I could keep twip-taking setters with a pixel overload beside them, but then two units would live side by side. Every caller is ours and small, so I'd rather convert them all at once.

For the EEPROM dialog I work the shares directly on the pixel width. Column 0 becomes `width * 14 / 180` and each byte column `width / 18`. The header row becomes twice the default section size with no factor. The 18-share comment needs to stay, because without it the 180 looks arbitrary. Rounding shifts a little. The old code truncated to a whole share before scaling by 14/10, while the new code scales once. That can change the label column by a pixel, which I accept. The constants elsewhere convert at 15 twips per pixel, truncated. The numbered grid's 500/600 become 33/40, the FM preset column 106, the ANI code column 86, and the channel widths 46, 83, 80, 56 and 66. The constants get renamed to say pixels, so a stale twip value can't slip through unnoticed.

Everything else in these files is a rename. That covers the factory lambdas that create the grid for `kIdGrid`, the `Item<>` lookups, the `EnterCell`, `Click`, `KeyPress` and `Scroll` signal connections, and `kCenterCenter`. Member declarations in the headers, and probably the build file listing sources, still need a look so nothing refers to the old class or paths.

A test should create the EEPROM dialog and check three things. Column 0 gets `width * 14 / 180` pixels. Each byte column gets `width / 18`. Row 0 is exactly twice the default row height, with nothing scaled by a display factor. For the numbered grids, it should confirm that the header row is 33 pixels, the number column 40, and the value column the requested pixels before last-section stretching. It should also confirm that clicks and keypresses still open the cell editor.